Host tempo is checked differently in different places. Some places refuse an infinite tempo, others only require it to be positive, and the command line caps it at 999. A corrupt or extreme BPM can get through one check and not another. Every place that reads a host tempo should use one rule for what counts as usable, so a bad tempo falls back to the default everywhere.

In this file, normaliseMusicalContext accepts the host tempo when hasBpm is set, bpm is above zero and bpm is finite. Otherwise it uses defaultBpm. Other readers of the tempo follow other rules. settleTempoAndMetre and the play-head capture only check that bpm is above zero. The command line accepts values up to 999. The UI display hides anything at or above 1e9. So a huge but finite tempo can pass here and give bars of almost no length, while another stage accepts or rejects it differently. I'll route this check, and the others, through one shared isUsableHostTempo helper in a new HostTempo header, probably with a maxHostBpm ceiling that the UI also uses. Adding a ceiling locally here would only add another rule that differs from the rest.

The metre handling here stays the same. Tests should pin down the edge cases. Zero, negative, NaN, infinity and a value just above the maximum should each fall back to defaultBpm. The largest allowed value should pass through unchanged.